Every reading that is logged builds its text line by formatting the timestamp from a format string. On the per-reading path this costs more than it should. The log lines should come out exactly as they do now, byte for byte, just more cheaply.

Today `Registrador::lineaDeLog` calls `a.cuando.toString("yyyy/MM/dd HH:mm:ss")` for each asiento that has a fila. That format pattern is parsed again on every reading. A fixed-width formatter, `TextoFechaHora`, is being added alongside; it writes the nineteen characters directly and takes the date separator as an argument. I'll call it with `u'/'` so the text keeps its current shape. I'll also rejoin the concatenation so that `cuando` is built once. I'm keeping a call to a shared helper rather than hand-rolling digits here, because the same formatting is wanted elsewhere.

The edge case is an invalid `cuando`. `QDateTime::toString` on an invalid value probably gives an empty string. The helper's fallback instead joins the date text, a space and the time text, so an invalid value would likely yield a lone space. That is why I test `isValid()` first and pass an empty string in that case, which should keep the old output. Years outside 1..9999 go through the helper's fallback to `toString`.

A test should compare the new line with the old format for an ordinary timestamp, including single-digit months, days and hours. It should also cover an invalid timestamp, where the line should be the prefix, followed directly by two spaces and the fields.